When a move across volumes stops partway, through a crash, power loss or a failed write, a copy that was half written sits in the target under the file's real name. It looks like a finished file. A later run or an undo cannot tell it apart from a good copy, and a leftover can even block the next attempt. A file should appear under its own name in the target only once it is fully on the disk and matches its source. Anything left unfinished should be easy to recognise, and undo should clear it away.

Today `copy_entries` opens each copy directly at its final path through `start_copy`, with exclusive creation, and records that path in `made`. It then batches up to `k_copies_at_once` open copies for `finish_copies`, which syncs them together, closes them and compares each with its source. The final name exists from the first byte written. Any stop before the sync and compare leaves a truncated file that carries a legitimate name. `finish_copies` can only report a mismatch if it gets to run, and a crash means it never does.

The cause is that the name is claimed before the content is trustworthy. I want each copy written under an unfinished name beside its own name, its own name plus a fixed suffix. It should be synced and compared under that name and only then renamed to the real one. I'll use `rename_noreplace` so an entry that turned up at the final name is never overwritten. A failed rename counts as a failed copy. The failure reason then has to change, because the problem may be the rename and not a byte mismatch, so it will say the copy cannot be made whole.

I could instead keep the direct write and delete the copy on failure, but cleanup code does not run after a crash. I could also stage copies in a separate temporary folder, but then the final rename might cross folders or even volumes. Putting the unfinished file next to its destination keeps the rename inside one folder. The suffix also makes a leftover recognisable on sight. To keep the bookkeeping clear, I'll replace the vector of pairs with a small `Copy` struct that holds the source, the final name and the open file. `give_protection` must then be applied to the unfinished path, since that is the file that exists at that point.

There are several edge cases. A move that stopped earlier may have left an unfinished copy, and exclusive creation would then refuse the retry. So `start_copy` should remove a plain file already sitting at the target name before it opens, and only when `name_kind` reports a file. `made` must record both the unfinished name and the final name, because either may exist depending on where the run stopped. Whether the order of those two records matters to the undo walk still needs a look. The flush test that counts syncs must now count them on the unfinished name, since that is the file that gets flushed.

Taking things back also has to change. `put_back` currently treats every moved entry as a real file. It compares the entry with its old place and, if that old place is gone, presumably moves it back. An unfinished copy must never be moved back as though it were the original. When the moved name ends in the suffix, I'll strip the suffix from the old path to find the source. If the source still exists, the unfinished copy is useless and I remove it, recording it as left if removal fails. If the source is gone, I leave the copy in place with a reason, because it may be the only surviving bytes. The suffix check must confirm the name is longer than the suffix before it compares the tail.

The tests should pin down several things. First, across a failure injected at every step, no file under a final name in the target ever differs from its source. Second, a successful move syncs the unfinished file exactly once before it takes its name. Third, a retry after a stop succeeds despite a leftover unfinished copy. Fourth, the take-back path removes unfinished copies when their source remains and reports them when it does not.